The store check reports a symbolic link to a folder under bin as "not a slot folder" and leaves it out of the record count. The console, though, follows such a link and reads it as a record of its own. The check should do the same, so its report matches what the console actually sees.

Today the check walks the bin folder and flags anything that is not a real slot folder as stray. In this test, a symlink to mdfive("Alpha") named zlink sits next to the real record. The check calls it "not a slot folder" and counts only one record, with two fields read. The console follows the link and treats zlink as its own record, so the check disagrees with the console. I want the link treated as a record. It adds one to the record count and still gets its own line, "a link to a folder", so the user knows the record exists only through a link. I am not just dropping the warning.

Fields read stays at 2 in the expected summary, so the linked record's fields probably should not be read or counted a second time. I still need to confirm that in the walk. The test should pin down both strings in either order, plus the summary "Records: 2, fields read: 2, fields unreadable: 0."